Controls have no context menu today. A right click, the context-menu key or Shift+F10 on a field or grid does nothing, so screens that relied on per-control menus cannot offer them. We want a control to show its own menu and run the chosen item. This has to go through the dialog service so that scripted scenarios and tests can choose an item the same way the desktop does.

The menu header has MenuItem and MainMenu, and MainMenu only finds shortcuts among its items. Nothing holds a list of items that shows next to a control. I'm adding a PopupMenu component. It keeps its items under a private root MenuItem that is never shown, which reuses the parenting the items already have instead of a second list. Popup(Control&) filters the visible items and does nothing when none are visible. It asks the DialogService to choose one, and clicks the choice only if it is among the offered items and enabled. The service only chooses, which keeps the Qt, scenario and recording implementations simple and testable. The popup does not handle shortcuts: those belong in the main menu, and I'll say so in the header.

Scenarios and tests pick an item by its caption as a person reads it, so MenuItem needs PlainCaption(). It drops each '&' that has a character after it and keeps that character, so "&&" reads as one '&'. A trailing '&' stays as it is. Tests should pin down PlainCaption on "&&", a trailing '&' and an ordinary accelerator. They should also check that hidden items are not offered, that a disabled choice is not clicked, and that a dismissed menu (nullptr) clicks nothing.